Every index item currently carries its own storage for the file reference, alias, remote URL, thumbnail, error, info window and similar fields. Most items never use most of them, so large catalogs spend a lot of memory on empty slots. Per-item memory should shrink so that rarely used data costs nothing until an item actually needs it. Captions, thumbnails and error alerts must keep working exactly as before: the same texts, the same "already looked for" behaviour, and the same thumbnail-as-icon result.

The item methods here reach straight into members. RemoveCaption sets mCaption.lookedFor. UseThumbnailAsFileIcon compares mThumbnail to null and takes mThumbnail.get(). CopyErrorAlertTexts tests and dereferences mError, and ShowErrorAlert tests it. Elsewhere in the class, the file reference, alias, remote URL, thumbnail, error and info window are moving into a block that is allocated only on demand. The caption, user data and image info wrappers are also losing their public lookedFor field in favour of SetLookedFor and LookedFor. Once that happens, none of these direct accesses compile, and they would bypass the lazy allocation if they did.

I route everything through accessors. GetError() already exists and returns null when no rare block is present, so the early returns in both alert methods keep their meaning: an item that was never given an error shows nothing. For the thumbnail I use an accessor that reports only what is held in memory. Calling GetThumbnail would probably try to load one, and the method's logic relies on knowing whether a thumbnail was already present before it calls CreateThumbnail(false). After creating one, I read the held pointer again, because creation may have allocated the rare block. The err_NilPointer throw still covers the case where no thumbnail results. Calling GetError() several times inside CopyErrorAlertTexts is cheap, and the error cannot change during the call, so I don't bother with a local copy.

Tests should cover four things. First, an item with an error produces the same prompt and explanation text as before, including the reason line when one is set, and an item without an error leaves both strings empty. Second, after RemoveCaption the caption counts as looked for, so it is not read again. Third, UseThumbnailAsFileIcon on an item that has no thumbnail yet creates one and uses it. Fourth, an item that never touches rare data does not allocate the rare block.